The viewer code, including CVantrelView's loading check, reaches straight into the application layer. It includes the concrete main frame, child frame and app headers, and it follows theApp.m_pMainWnd to get the active child frame. This ties the viewer to the app module and keeps it from being built or tested on its own. The viewer should work only through narrow abstractions it owns, with no dependency on the app classes.

Today CheckLoading asks theApp.m_pMainWnd for MDIGetActive() and gets back a concrete CChildFrmView. It reports TRUE only when that child has a thumbnail pane and theApp.m_bThumbThreadRunning is set. Because of this, the file must include the app/CChildFrmView.h, CMainFrame.h and COstrevanApp.h headers. The same pattern shows up in SelectThumbnail, ToggleFullScreen and FitImageToWindow. The study list and the thumbnail column have the same coupling. I am giving each module its own small main-window and child-frame interfaces, so the viewer depends on IViewMainWindow and IViewChildFrame, which it gets through GetViewMainWindow(). I am also moving the shared state headers (CAppState, ToolState) under state/.

I could keep the concrete classes and only forward-declare them. That would still tie the viewer to the app types, so I prefer narrow per-module interfaces. The check only needs to know whether a thumbnail pane exists, not the pane object. A boolean HasThumbnailPane() is therefore enough and keeps the interface small. The null main window and null active child cases still have to return FALSE. theApp.m_bThumbThreadRunning is still read, so CAppState.h has to provide theApp. The app's main and child frames need to implement these interfaces and register them, which I still need to check. A test should pin down that CheckLoading returns FALSE with no main window, FALSE with a child that has no pane, and TRUE only when both the pane and the run flag are present.